When a file is compared through a system descriptor link such as /proc/self/fd/N (which /dev/stdin leads to), changing its date or contents should act on the file itself, under its own name, and must never open the link for writing, which would empty the file. A date change should also leave alone any other file that has been put at that name since it was looked at.

Today `SetFileDateAt` just forwards to `SetFileTimestampAt`. That opens the name in the folder with `O_NOFOLLOW` and runs `futimens` on whatever file it finds there. The editor's find step is changing so that it walks the path once and hands back the folder and name the walk reached; for a descriptor link, that is the file's real folder and name. Between that walk and the date write, another file could be renamed over the name, and the current call would then stamp that file. The walk already knows the compared file's device and inode. So I am giving `SetFileDateAt` an optional `FileIdentity` to check against. Inside `setTimestamp`, the check runs after `fstat` on the opened handle and before `futimens`. If the device or inode differs, the handle is closed, `leftChanged` is set to false, an error text saying the file has been replaced is filled in, and the call returns false. With no `mustBe`, behaviour stays as it is. The new argument defaults to null, so existing callers compile unchanged.

Checking on the open handle, rather than with a separate stat of the name, means the check and the write both apply to the same open file. The header needs a forward declaration of `FileIdentity` and a comment on the new argument. A test should compare a file through /proc/self/fd/N, change its date and then its lines, and show that the contents survive the date change and that the line change lands in the real file.